The opening-balance take-over counts and deletes a warehouse's unposted opening rows without regard to the operator's write rights on warehouse, department or item. It can wipe rows he could never have typed. Only the rows he may change should be checked or replaced, the same rows the entry window lets him see and edit.

Today Existqcdate builds a plain WHERE on cVouType, cAccounter IS NULL and cWhCode, and uses it for both the existence check and the DELETE, so data rights play no part. Elsewhere the same three-way rights condition is written out by hand. Fetch::rights() chains BuildRightsFilter on RdRecord.cWhCode, RdRecord.cDepCode and Inventory.iId with write rights. OpeningEntry::buildMainSelect loops over IA_Subsidiary.cWhCode, IA_Subsidiary.cAccDep and Inventory.iId with read rights. Instead of copying that chain a third time, I'll put one helper next to BuildRightsFilter that ANDs the warehouse, department and inventory conditions for the given columns. It returns empty when the operator is not restricted.

Existqcdate then joins Inventory on cInvCode, so the item right can use Inventory.iId, and selects AutoID. The join is a LEFT JOIN, so rows whose item is missing still take part when there is no restriction. The delete runs as DELETE … WHERE AutoID IN (that select), passing the fragment's binds. The two existing call sites move to the helper. Tests should check that an operator limited to some departments or items leaves the other rows in place, and still sees no rows when he holds none.